After the journal window has been opened (with or without an edit, an import or a cancelled export dialog), switching the program's language on the rules page can take the main window down instead of switching cleanly. The same can happen when the journal window is still open at the switch. The language switch should work both ways, Japanese to English and back, whatever was done in the journal window beforehand. The main window should stay up, the journal window should open in the new language, and saving the rules should write the chosen language to the settings file each time.

Today `JournalTab::changeEvent`, on a `QEvent::LanguageChange`, refreshes its own texts and, if a journal window exists, rebuilds it. It remembers whether the window was visible and where it stood, deletes it on the spot, and opens a fresh one with the old geometry if it had been shown. A rebuild is needed because the journal window sets its texts only while building its pages, so there is no cheap way to retranslate it in place. Its undo history is lost with it, and that is accepted.

The trouble is when the delete happens. The language change is being delivered to the main window's widgets, and the journal window is probably still among them. Deleting it in the middle of that delivery leaves the delivery holding a widget that is gone. The old window is also still wired to the journal's store and to the tab. Any signal arriving during the switch, such as a late read finishing or the store's notifications, can reach a destroyed object. That would explain the main window dying after an edit, an import or a file dialog. Each of these leaves connections or queued work behind.

I will move the rebuild into a helper, `ReplaceWindow`. It clears `window_` first, so the tab no longer treats the old window as its own. Then it records visibility and geometry, hides and disables the old window, and cuts the store's connections to it and its connections to the tab. It hands the old window to `deleteLater`, so the event loop destroys it only after the language change has been delivered everywhere. If the window was shown, a new one opens at the old geometry, as before. Making the delete safe in place, for instance by guarding the delivery, is not an option. Qt owns that loop, and deferring the deletion is the normal way out. Retranslating in place would mean restructuring how the window builds its pages, which is a much larger change than the fault calls for.

The cases to cover are: a window closed after nothing; closed after an edit, which leaves an undo stack; closed after an import; closed after the export's file dialog was cancelled, which runs a nested event loop; and a window left open after an edit or an import. A closed window is simply dropped, and the next Ctrl+J builds a fresh one. An open window has to be replaced by a visible one straight after the switch.

The test uses a real journal at the default path and a trades CSV to import. It writes a settings file with the registration line and builds a `TForm1` on it. For each direction it does the following. It opens the journal with Ctrl+J and does the step for that row. It closes the window unless the row leaves it open, then clicks the language radio on the rules page. It runs the event loop once with `qWait(0)` so the deferred deletion happens. It checks that the rules Apply button reads "Apply" or "変更", presses `RulesSave`, and checks the file holds `LANG=en` or `LANG=ja`. A left-open window must still be there and visible. Reopening must give a window titled "Tesuro — Journal" or "Tesuro — 取引帳". `errors_` must stay empty throughout.

To make the test work, the file needs to include QApplication, QDialog, QPointer and QTimer. It also needs the shared `Press` helper. A short repeating timer rejects whatever modal dialog becomes active, so the export dialog closes as soon as it appears. Holding the first window in a `QPointer` lets the test drop it safely once it is deleted.